When a new game starts, a negative amount to play to or a negative trip distance in the options (for example "-5") is treated as invalid and silently replaced by the defaults of 5000 and 70 thousand lightyears. Negative integers should be accepted as given, like any other whole decimal integer, while non-integers such as "5.5", "--5" or "-" still fall back to the defaults. Very large distances in either direction must not overflow.

In startgame the amount and the distance in thousands are read with r.number(), and the existing expectation that "-5" falls back to 5000 shows that this reader does not accept a leading minus. Changing number() itself could affect other callers, so I keep it and add a small helper in the anonymous namespace. It takes r.text() and parses the whole field with std::from_chars. It rejects a missing or empty field, a parse error, and any trailing characters that were not consumed. That gives the rules I want: "-5" and "0500" are integers (leading zeros parse fine), while "5.5", "--5", "-" and "lots" are not. A value out of int range yields an error code and so falls back too.

The distance used std::min with INT_MAX / 1000 before multiplying by 1000. With negatives allowed, the product could underflow, so I use std::clamp between INT_MIN / 1000 and INT_MAX / 1000. An amount of 0 or less is kept as given, and the comment should say that such a game ends after the first round with a single leader. Tests should check that "-5"/"-60" give -5/-60000, that "0500"/"050" give 500/50000, that "5.5", "--5" and "-" fall back, and that the extremes INT_MIN with -99999999 give INT_MIN and INT_MIN / 1000 * 1000.